The device helper can only scan phones, list apps, show info and install an IPA. Users also need to remove an installed app by its bundle identifier, pair a computer with an iPhone (answering the phone's trust prompt) and unpair it, as the "uninstall", "pair" and "unpair" commands. Each command should get a time limit that fits how long it really takes.

Right now deviceCommand parses the words into a request, builds a device::Daemon, and gives every command except Install the same deadline, kCommandLimit. It then dispatches among Devices, Apps, Info and Install. Anything else falls through to "Неизвестная команда". I am adding three cases: Uninstall gets the phone and the bundle, Pair gets the phone and the progress channel, and Unpair gets only the phone. Pair needs the channel because the phone may sit on its trust prompt, locked or pending, and the user should see that wait.

One shared limit does not fit any more. Uninstall can take minutes, and Pair waits on a person tapping Trust, while Apps should stay short. So the deadline should come from a per-command lookup, with Install still left unbounded here. The request tests should pin the per-command limits (300 s for Uninstall, 150 s for Pair), the word round trip for the new requests, and "pair" with no phone failing with "Не выбран iPhone". A missing bundle still parses to an empty identifier, and device::Uninstall refuses it before any contact. The headers for uninstall and pair need including.